When another computer holds the database and a typed voucher value cannot be written, the user gets a vague "someone else is using it" notice. It should be a single warning that says plainly the value was not stored and asks them to enter it again shortly.

Today the voucher contract test only checks that the one message contains "다른 컴퓨터가 데이터베이스를 사용하고". The data access layer used to report the busy case as "Error 3261: … 잠시 후 다시 시도하세요.", with an error number the clerk cannot act on. It also did not say that the edit was lost. The wanted text is "다른 컴퓨터가 데이터베이스를 사용하고 있어 입력한 값을 저장하지 못했습니다." and "잠시 후 다시 입력하세요.", joined by CRLF. The data access test now pins this exact text. Other SQL failures, such as a missing table, keep their "Error N:" prefix. Only the busy case gets the plain wording.

In this test I move from a substring check to full equality on the text. That way a leftover number prefix, or the old "시도하세요" ending, fails the test. I also check the icon. Here it must be MsgIcon::Warning, which differs from the Exclamation icon the lower-level ExecSQL path asserts. The existing checks stay: exactly one message, waits counted, row unchanged. Together they show the grid raises a single box after the wait and nothing more.